The main window's code still uses opaque, form-designer-style names: the window class is TfmViewDBF, the grid type is DbGrid, and widgets are called laMSG, DBGridEh1, SpeedButton3, ckVpicwin and DBMemo1. Tests and tools that look up widgets by object name, or call the window's methods, have to know these meaningless names. We want descriptive names throughout the window, its grid, its object names and its public methods, so the code reads plainly.

Today this screenshot tool builds a TfmViewDBF from the table path passed in argv[1] and waits one second. If the table is not open, it reports the text of the QLabel named "laMSG". Otherwise it finds the DbGrid named "DBGridEh1" and sends wheel events to the grid's viewport. Nothing is broken in behaviour. The names just say nothing, and every test that looks up a widget by object name is tied to them. I am renaming everything across the project: the window class to MainWindow, the grid to RecordGrid with its header "app/record_grid.h", the label to "messageLabel" and the grid to "grid". The lower-pane controls and the window's methods are renamed too, for example memoBox, showPictureWindowBox, openTableFile and gridCellClicked.

I do this as one renaming pass rather than with aliases, so the old names do not linger. The catch is that findChild on a stale object name compiles fine and returns nullptr, which this tool would then dereference. So every findChild string in the tests and tools has to match the new setObjectName calls exactly, and I need to grep for all the old names. While editing the fprintf line I also drop its trailing whitespace. The existing tests already pin the behaviour down: the structure-button test finds "SpeedButton3", and the RTF test drives DBMemo1 and suiButton6Click. They should pass unchanged apart from the new names.